The batch and ledger counting machinery sits inside the command-line front end. It lives under the cli headers and namespace, so anything else that wants to count a batch of claims or a ledger has to reach into the command-line layer to get it, and even the benchmarks include the command-line header. That engine should live as its own component, apart from argument parsing and user messages. The command line should then use it like any other caller, and tests and benchmarks should depend only on the engine.

Today the batch benchmark includes cli/batch.h, cli/claimrequest.h and even cli/commandline.h. It builds a cli::Defaults with a fixed today and the built-in rate table, then calls cli::runBatch, once with the default thread count and once with an explicit jobs argument. The ledger test and the ledger benchmark reach cli::runLedger, cli::LedgerOptions, cli::OrderedWork and cli::LedgerRows the same way. Nothing here is about the command line. It is about running claims, but the code sits in the command-line layer, so every consumer takes that layer along.

My plan is to move batch, claimrequest, ledger, ledgerrows, orderedwork and the output helpers into their own bulk directory and namespace. Then commandline.cpp and ledgercommand.cpp become ordinary clients. Rather than qualify every use inside those two files, I'll pull the needed names in with using-declarations at the top of namespace cli: ClaimRequest, Defaults, runBatch, runLedger, flushOutput and so on. That keeps their bodies unchanged. The ledgercommand header only needs forward declarations of bulk::ClaimRequest and bulk::Defaults, declared in a bulk namespace ahead of cli. Its signature then names them with the bulk:: prefix. User-facing messaging probably stays in cli, which is why both .cpp files now include telluser.h directly. It needs a look whether anything in the moved files still depended on it.

For this benchmark, the include of commandline.h goes away entirely. Both runBatch call sites and defaults() switch to the bulk namespace with the same arguments, including the trailing nullptrs and the jobs count. The build files also need updating so the new directory compiles into the libraries the tests and benchmarks link. The existing ledger test's batchOnEveryCore already pins the key behaviour: one thread and three threads give the same bytes and the same failure count. It only has to compile against the new names.